A histogram model file can declare huge sizes, such as a class count of 20000000 or a bin count of the largest int. The reader then builds a model of that size even when the blocks after the sizes hold almost nothing. Such files should be refused with HISTOGRAM_BAD_SIZES, so that reading a model costs only what the file actually contains. Nothing should be left allocated when a read fails.

Today histogram_read_model only refuses negative counts. It then sizes the model from what the file declares and reads each block straight into storage that is already allocated. The starts block, for example, goes into bin->bin_ends with nbins + 1 entries. So a bin count of 2147483647 overflows nbins + 1, and large counts allocate memory before any data backs them. I plan to read every block first into vectors that grow with their entries (PARAM_GROWN). Each block is checked to hold exactly the count declared for it, and only then is the model built from the copies. A cap on sizes would also refuse big files that are honest, so I am not using one.

If a build runs out of memory part way, cleanup can meet a model whose bin lists are missing. for_each_set therefore has to skip a null grand_bin_list, bin_list or user_bin. Tests should feed inflated noutputs, ninputs and nbins, INT_MAX bins, and truncated probs, starts and nbins blocks, and expect HISTOGRAM_BAD_SIZES for each. They should also check that the next histogram_build gets slot 0, which shows nothing leaked. The header comment needs to state these new refusals.